Small ASCII character helpers are hand-written again in several places. The upper-case fast path in to_upper_full and the JSON lexer's hex-digit parsing each carry their own copy. The wish is for one shared, consistently behaving ASCII utility that all of these use, so the helpers cannot drift apart and there is less duplicated code to maintain.

Right now to_upper_full casts each byte to unsigned char. When the byte is below 0x80 it checks the range 'a' to 'z' inline, subtracts 0x20, and pushes the result. The JSON string lexer has its own hex_value in an anonymous namespace, which maps a character to 0–15 or to -1. Both are basic ASCII classifiers that other code probably needs as well. I'd rather move them into a shared ascii header, with ascii_upper and hex_digit_value, than keep local copies or fold one file's helper into the other.

In to_upper_full the unsigned cast still has to decide the below-0x80 branch, because plain char may be signed. Only the mapping itself goes through ascii_upper. That helper must leave every byte outside 'a' to 'z' untouched. The callers of hex_value still need a look to confirm they rely on the exact -1 sentinel. Tests should pin down: 'a', 'z' and the characters just outside them ('`', '{'); non-letter ASCII passing through unchanged; and hex digits in both cases, plus 'g' and '/' being rejected in \u escapes.